On SQLite, a client's SimpleSql statement has no bound on the memory it uses. The driver reads the whole answer into SQLite's memory before the first row is fetched. A statement with many rows or very wide values can therefore grow the server's memory far past what the row and size limits intend. Such statements should be stopped with a clear refusal instead.

Today TSqliteQueryPolicy gives only readable tables and a time limit. The progress handler runs every 1000 VM steps and checks only the deadline. The driver keeps the rows it has read inside SQLite until they are fetched, so the row limit is applied only after the whole answer already sits in memory. A time limit does not help here, because wide rows can fill memory quickly. I want the policy to carry a memory allowance, MemoryBytes, defaulting to 256 MB. BeginQuery records sqlite3_memory_used() as memoryBase_. Progress compares the growth since that base against the allowance and refuses with a message naming the MB. That counter is process-wide, so other connections' allocations count too, and the header comment should say so. The counter is the one measure SQLite gives me that captures rows held for fetching.

Several other things have to change with it. The progress handler should fire more often, every 100 steps, so one wide row can't overshoot far. SQLITE_LIMIT_LENGTH and the value cap drop to 1 MB, and a column limit is added. On SQLite, SimpleSql wraps the statement in a LIMIT one past the row limit, so rows beyond that are never computed. The test should show that a many-row cross join hits the row limit and that a hundred zeroblob(1000000) columns per row refuse with "more than 256 MB", with peak memory kept under a bound.